The desktop key table in the controls code is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter therefore rewrites it, adding noise to unrelated changes. The table should already be in formatter style, with the same keys in the same order.

Right now `kDesktopKeys` is split by hand: the first eight scan codes sit on one long line and the last three on a continuation line. The formatter wants a column-aligned grid of six entries, then five. This is part of a wider formatting pass. The `ScanCode` enum is going to one enumerator per line, and `kButtonKeys` to one pair per line. The long `if` in `ApplyControls` now breaks before `s.button[b] = 1`. I probably should not make `kDesktopKeys` one entry per line to match `kButtonKeys`. That layout seems to come from the trailing comma in `kButtonKeys`, and `kDesktopKeys` has none, so I take the formatter's grid as it is instead of forcing a style by hand.

Behaviour must not change. The table still holds the same eleven codes in the same order: Z, C, X, S, A, D, Enter, Space, Tab, PadPlus, PadMinus. The "ten buttons" comment above it stays as it is. There is nothing behavioural to test here. The checks are that the code still compiles, that a formatter check on these files now reports no diff, and that the array's contents and order are exactly as before.